Command tests can't easily run a command the way the page invokes it. Each one has to assemble its own app state, dialog stubs, scratch folder and request by hand. I want a shared test fixture that invokes a command with JSON arguments, or with a raw body and headers, so command tests stay short and consistent.

The testing-support namespace already has scene-style fixtures such as SaveScene, which carries a hero project. Nothing comparable exists for calling a command handler. A test that wants to run a task with the signature Reply(Request&, CommandContext&) must build an AppState, wire a CommandContext with HostServices pointing at ScriptedDialogs, and fill in a Request itself. That setup probably gets repeated and can drift, for example a forgotten window_label.

I'll add a small struct next to SaveScene. It owns a ScratchFolder, ScriptedDialogs, an AppState built from std::nullopt, and a context that points at the state and the dialogs. Member order matters here, because the context takes the addresses of state and dialogs, so they have to be declared before it. The struct gets two helpers. One sends a JSON body. The other sets raw_body and passes headers along as string pairs. Both always use the "main" window label, mirroring how the page calls commands. The services I don't need stay nullptr, and I'll check that the commands under test tolerate that. A test of the fixture should confirm that a handler sees the body, the window label and, in raw mode, the headers exactly as supplied.